The test helpers that build paths to tool binaries, test programs and data files each create a temporary string and then append a separator to it at runtime. The separator should be folded into the directory prefix instead, so each path is assembled with less work.

Right now tool_path, test_program_path and data_path all start from std::string(TOOL_BIN_DIR), std::string(TEST_BIN_DIR) or std::string(DATA_DIR). They then add "/" and after that the name. That is two concatenations, and each one makes a temporary string. The directory macros are probably string literals supplied at build time. If so, I can write TOOL_BIN_DIR "/" so the compiler joins the separator onto the prefix. Then only one runtime append is left, and the resulting paths stay exactly the same. I am not building the whole thing with std::format or a std::filesystem path join, because that would be a bigger change for three one-line helpers.

The one risk is that this only compiles if each macro really is a string literal. If a build defines any of them as a const char* variable or an expression, literal pasting breaks. I need to check how the build system defines these three macros. The absolute-name shortcut in tool_path, where a name starting with '/' is returned as-is, does not change. A test only needs to confirm that each helper still produces the directory, one slash, and the name.